When the app quits, its rapid-review live activity stays on screen. When it starts again, it adopts an activity left over from an earlier run that was killed, as if a review were still going. At start nothing should be running: every leftover activity of this type should end. Quitting should end the activity the app holds.

Today the constructor of LiveRapidReviewActivity asks the centre for activities of RapidReviewAttributes::kType, takes the first as activity_ and ends the rest through endLater. The class has no destructor, so an activity held when the controller goes away is never ended. The takeover idea assumes a review survives a restart, but the program makes its controller at start, when no rapid review is running. Anything listed then was left by a killed run and belongs to nobody. So I end every listed activity and hold none, and the first update requests a fresh one. Reusing the first activity would show a stale deck title and state.

I add a destructor that calls end(), so the ending goes through serial like every other ending and keeps its place after queued updates. That means serial must outlive the job it is given, which the header comment should say. Because the destructor now ends the activity, copies would end it twice, so I delete copy construction and assignment. The orphan paragraph of the header comment needs rewriting to match. In the tests, the takeover test changes to expect both leftovers ended and a request on the first update, while an activity of another type stays untouched. A new test builds the controller over a held queue, lets it go, runs the queue, and expects the last call to be an end of the held id. The integration test stops relying on restart takeover. It ends the activity by resetting the controller, and checks that a fresh controller ends a leftover activity.